Two accessors in this file, qmos_lock_name and qmos_volume_name, are written as one-line functions with the body on the signature line, unlike the surrounding functions. Please bring them in line with the file's multi-line style so the code reads consistently and formatter output stays stable.

Right now qmos_lock_name returns lock->name and qmos_volume_name returns the literal "unimplemented", each squeezed onto a single line with its braces. Every neighbouring function, such as qmos_unlock, qmos_examine and qmos_volume_info, opens its body on a new line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I only want to reformat, so I'll put each body on its own line and leave the signatures and return values untouched. I'm not touching the formatter configuration because this is meant to stay a local cleanup.

Nothing about behaviour changes. qmos_lock_name still dereferences lock without a null check and hands back a reference to the stored name, and qmos_volume_name still ignores its argument. No other files need edits, since the declarations stay the same. No new test is warranted; the existing build and tests should simply keep passing.